The bank-statement import in the reconciliation screen only offers CSV and text files, but many banks export Excel workbooks (.xlsx or .xls). Those should be importable too. A remembered column layout for a book should also still work when the bank's file uses a layout like amount plus a debit/credit marker column, so users are not asked again each time.

Today the dialog's statement filter covers *.csv and *.txt only, so an Excel export can be picked only under 所有文件 (*). Widening the filter covers the dialog. Whether workbooks are actually parsed depends on the statement reader elsewhere, and that still needs a look. In mappingFor, the kept mapping text is turned back into a Mapping via mapping_from_text against table.titles, and returned outright if it parses. Otherwise guess_mapping runs. I'd rather have one helper, kept_or_guessed, that takes the whole table and the kept text, so the rule for reconciling a remembered layout with a guess lives beside the mapping code and can look at the data, for example a direction column, rather than only the titles. A complete result is returned as before. Otherwise askMapping runs and the choice is remembered.

The test for an unknown layout should cover a five-column file: odd date title, amount with a 贷/借 marker, then balance. It should be asked about exactly once over two imports, with the balance shown as 12,000.00 and both lines matched. The benchmark grows to 20,000 lines and also reports peak memory.